The app's prompt layer can ask the user for a file to open or save, but it has no way to ask for a folder. A folder picker with a title and a starting location is wanted, both for the real Qt window and for scripted tests. Cancelling should give back no answer.

The prompts interface (TSV_Prompts) already covers opening a file, saving a file and choosing a colour. The Qt side wraps QFileDialog around FParent and uses startFolder(initialPath) to pick where the dialog opens. A new caller needs a directory instead, which is probably the repository window that the main form now includes and retranslates, so I'm adding a pure virtual chooseFolder(title, initialPath) that returns an optional string. In TQtPrompts, QFileDialog::getExistingDirectory is enough. A native dialog hands back an empty QString on cancel, and I map that to nullopt, the same way the file pickers signal cancellation.

Every implementer has to change. TScriptedPrompts records a "folder" entry in Shown with the title and initial path. It answers from the existing FileNames queue rather than a new queue, so a test scripts a folder the same way it scripts a file. Tests should pin down two things: that a queued path comes back, and that an empty queue gives nullopt.